Stepping through a folder of models with ">" and "<" is slow: every step waits for the full import of the next file, even when the viewer was idle and could have done that work already. What I want is for the viewer, while the host has nothing else to do, to import the next and the previous model file beside the one just read into the import caches. A step should then cost only building nodes. This background work must give way at once to real requests and must respect memory limits. It should run only when the world's options allow it.

Today sgReader::readFile finds the file and runs import::importFile under the isolation options, with a progress callback. It then reports through finished_ and builds nodes from the imported scene. Once it is done, nothing looks at the folder, so the neighbour a user steps to next is imported cold. The cause is simply that the reader forgets where it was. I need it to remember the neighbours of the last file read and import them one at a time on request.

To find neighbours, I list the folder with a directory_iterator and keep names holding ".3d" or ".3D", in the folder's own order. I cap the listing at 100,000 names. I locate the file itself, take the next one, and wrap round. When more than two names exist, I also take the previous one. I deliberately match how the package's catalogue names its ">" and "<" targets, substring and all, rather than sorting or using findModel's search paths. Otherwise I would warm the wrong files. Edge cases: a folder with only the file itself gives nothing. With exactly one other file, next and previous are the same, so it appears once. A file missing from the listing gives nothing. An empty parent path means ".". Errors from the iterator just end the listing.

readAhead does one step per call, so the host's idle loop keeps control. It asks interrupted first. It skips files whose size is unknown or zero, or whose size times 6 exceeds the budget. The budget is the smaller of 1 GiB and a quarter of the available physical memory from sysconf. That is why unistd.h comes in. The import uses the reader's isolation with the texture folders made readable, just as readFile does. Its progress callback returns false once interrupted fires. The helper is then killed, and the file stays at the front of ahead_ for a later try. Since the request that interrupted wants to import right away, I call prepareImporter so a helper is already starting. A completed import pops the entry and returns whether more remain. Emptiness returns false.

readFile clears ahead_ right after finished_, so a failed read leaves nothing pending. It sets the neighbours only once data exists, before checking for empty nodes. A model with no scene still has neighbours worth warming. The header needs ahead_, the readAhead declaration, and a free neighboursOf for testing. The world needs its own readAhead that forwards only when worldOptions::readAhead is true, plus cache folder and size options. A disk cache is probably what makes these imports pay off, and that still needs a look on the import side.

The test should pin down neighboursOf against the folder's own iteration order. A lone model with a non-model file gives zero neighbours. One other model, including an upper-case ".3DS", gives one. Several models give next then previous, while "d.3ds.bak" still counts by the substring rule and ".obj" is ignored. This holds only because the test filters the listing the same way.